One condition line in `checkDate` runs past the column limit the surrounding code follows. It makes the date-shape check hard to read and will trip the formatter. Rewrap it to fit the limit. The validation result and the error message must stay exactly as they are.

`checkDate` builds `shapeOk` from a chain of `digitsAt` calls and character comparisons. The string must be 16 or 19 characters long, with dashes at positions 4 and 7, a space at 10, and a colon at 13. In the 19-character form there must also be a colon at 16 followed by two digits. The final continuation line bundles the minute check together with the optional-seconds clause, and that makes it longer than the lines above it. It probably exceeds the project's formatter width.

I'll break the line after `digitsAt(14, 2) &&` and put the parenthesised seconds clause on its own line, aligned with the other continuation lines. The fix is purely about layout. The boolean expression, its short-circuit order, and the `fail` message are untouched, so there is nothing new for a test to pin down. The existing date-validation tests, if any, should pass unchanged.